Four places configure the picture overlay from a race session by copying the same set of options one at a time: lane markers, flip, goal line, inversion, lane pointers and marker count. They drift apart, and some skip the goal-line inversion. The configuration should come from one place so that every renderer stays consistent.

Right now the render command in this file sets show_lane_markers, flip_lane_markers, show_goal_line, Goal_line, lanes and markers_drawn from the session by hand, and forces invert_goal_line to false. The display's Take_Inputs, the finish-field picture and the print player repeat almost the same block, and they differ only in whether they copy Goalline_inverted. Every copy has to be edited whenever an overlay input is added. I'll give Picture_Overlay one method that fills in all of these inputs from a Race_Session, declared in the header with a forward declaration. The overlay source will include the session header.

In this command and in the print player, the old code never honoured inversion. Since the shared method copies Goalline_inverted, I keep the explicit invert_goal_line = false after the call so the output stays the same. A free helper would also work, but a member keeps the fields next to what sets them. A test should check that each field matches the session, and that the render command still draws the line uninverted when the session is inverted.